The JPEG reader cannot cope with a failed allocation partway through a decode. If any allocation throws, the exception escapes the reader. It leaves the libjpeg decompressor undestroyed and the decode-memory reservation held for good, so later large decodes wait on memory nobody holds. That matters most on the split, component-per-thread path for large progressive photos. The reservation also leaves out the file's own bytes, which a decode holds throughout. A decode should instead report ImgOutOfMemory or fall back to the plain decode, throw nothing, release everything it reserved, and count the file in its footprint.

Today decodeJpeg, readJpegDims and jpegCoefficientMemory each set up a jpeg_decompress_struct with a JpegErrorTrap and a setjmp. The longjmp branch does the cleanup by hand: it destroys the decompressor, frees a malloc'ed CMYK row and releases the reservation, the last two kept in volatile locals. Every early return repeats part of that cleanup. The scheme only holds as long as nothing between setjmp and longjmp owns C++ state. That is already shaky, because the RgbImage is created inside the guarded region. It breaks as soon as anything throws. A std::bad_alloc from RgbImage work or from inside decodeJpegSplit bypasses every hand-written release. The reservation is never returned and the budget stays short for the rest of the process.

I want ownership to do the cleanup. A JpegDecompressor owns the struct and its trap and destroys it in its destructor. A DecodeMemoryReservation releases in its destructor. A small trapped(trap, lambda) helper confines setjmp to its own frame and reports success or failure. That way longjmp never crosses a frame that holds objects with destructors. Everything else becomes ordinary scoped C++. I prefer this to adding more volatile locals and more hand-cleanup at each exit, because every new allocation site would need the same care again. The CMYK row becomes a std::vector so that it frees itself. The file handle in jpegCoefficientMemory goes into a unique_ptr with fclose.

I split the work into two parts. decodeStored decodes the picture as stored and hands back the orientation. decodeJpeg wraps it in a try/catch for bad_alloc and calls turnUpright only after decodeStored has returned, so the decompressor and the reservation are gone by then. readJpeg and readJpegCovering then share the argument checks and the final reset of img on error, which are duplicated today.

Several details need care:
- A header that headerAllowed rejects must keep the error it set, not ImgBadJpg. So the lambda records `allowed` and returns early, and I return without touching error.
- The scaling choice and jpeg_calc_output_dimensions stay inside the first trapped block, because libjpeg can fail there.
- coefficientBytes and the footprint are computed there too, so the reservation is sized before anything large is taken.
- I create the image before jpeg_start_decompress, which is fine because the output dimensions are already known. If it comes back null, the owners undo the decompressor with no abort call written out.
- The old longjmp branch kept an error already set (such as ImgOutOfMemory for the CMYK row). Now that the row is a vector and throws, the catch is what sets that error.

decodeFootprint gains a fileSize term through largeFootprint. A decode reads its whole input, and a large progressive file can run past 15 MB. The split path needs matching work elsewhere. It should probably reserve its own extra holdings with a non-waiting reservation, since a decode that already holds memory must not block on others that wait in turn. It must also fall back cleanly when its own allocations fail. The parallel header's comments should say the budget covers the file, the picture and the split's parts.

Tests should inject an allocation failure at each checkpoint of a split decode. After each run, decodeMemoryHeld() must be 0, nothing may throw, and the result must match the plain decode. When no allocation fails, the split must actually be taken. A later decode needing the whole budget should go through at once. I would also keep existing damaged-file behaviour identical between the split and plain paths.